The Options dialog has no way to choose how much each pivot's practice asks of the student. Practice today only asks for the entering column, the leaving row and the verdict. The engine and the command line can go further: they can ask for each pivot's row operations, or for the whole next tableau typed cell by cell. A student using the window should be able to pick that level in the Options dialog. The choice should be kept with the other options and should apply when practice starts.

COptionsDlg copies its settings out of VantrellState when it opens: duality, display, explain and the pivot rule. It builds one labelled row per setting in a grid. The last row is the rule combo at row 6, and row 7 is stretched to push everything up. OnOk writes the widgets back into the members and accepts. Callers probably read them through accessors such as Rule(). The state now has mPracticeLevel, and the settings table persists it under options/practiceLevel, but the dialog has no control for it. That leaves the level reachable only from the command line or stored settings.

I'll follow the pattern the pivot rule already uses and avoid inventing a new shape. The dialog gets an mLevel member initialised from state.mPracticeLevel and a QComboBox with the items Choices, Row operations and Next tableau. The box's index is the cast of PracticeLevel, which assumes the enum runs Choices, Operations, Tableau from zero. That order matches the settings table's order, but I should confirm it in the enum's definition. The label "&Practice" gets the box as its buddy so the mnemonic works. The box also gets an object name and an accessible name so tests and screen readers can find it. The new row goes at 7, and the stretch moves to row 8.

Alongside this, the header needs the Level() accessor and the two members. Whoever applies the dialog's results probably needs to copy Level() back into the state the way it does Rule(), which I still need to check. The options help text should describe the three levels. Cancel should leave the state's level untouched, since only OnOk writes mLevel. A test should open the dialog, select each index on practiceLevelBox and press Ok, then check that Level() returns the matching PracticeLevel. It should also check that Cancel keeps the original value.